The main window's start-up and shutdown tests leave three behaviours unguarded. The image-file patterns used by the folder listing can only be exercised through the folder view, so a mistake in one pattern or in case handling would go unnoticed. Closing the main window is not checked to close any other windows still open and to write the settings file. Choices made in the Settings dialog, opened from the browse toolbar, are not checked to reach the window's tooltips and folder-list selection. I want each of these covered by a test so that regressions show up.

The folder listing's patterns currently sit inside the folder view; the comment in subSetup says as much. To test matching on its own I want the list and the match check available apart from any widget. The test should pin the table's size at 36 and note that "*.tga*" appears twice. That duplicate looks odd, but the test records the table as it stands rather than tidying it. The cases should cover mixed case ("photo.TIF"), a trailing suffix that still matches ("b.png.bak", because the patterns end in a wildcard), a bare extension with no dot ("jpg"), and an extension appearing at the front of a name ("tif.doc"). The last two must not match.

For shutdown, the test starts the window, opens a dialog owned by it and a separate top-level widget, then closes. The unowned widget must end up hidden and the settings file must exist. subEnd also needs to drop the confirmed and original images held in modProcessTasks. Otherwise those globals probably keep image data alive after the graphics engine stops, which is the order subEnd uses. I clear them right after stopping GDI+ and before ibTemp.ClearImage. Whether anything else keeps a reference to those images still needs a look.

Switching between edit and explorer view in subSetEditView should also set modProcessTasks::gPreviewListMode, 1 for edit and 0 otherwise. That way the processing code knows which list the preview serves without asking the splitters. I keep the existing subResize call at the end.

For the settings test, the modal frmSettings is driven through the modal helper before cmdBrowseSettings is clicked, because the click blocks until the dialog returns. The test unticks chkAllowTip, ticks chkFolderFullRowSelect and presses OK. It first checks that lvPages has a tooltip, so the test cannot pass vacuously. It then expects the tooltips on lvPages and ftvBrowse to be empty and lvFolder to select whole rows. The test file needs the new headers for the patterns, the modal driver, frmSettings and QCheckBox.